The Home Assistant discovery configs we publish put the "online"/"offline" availability payloads at the top level, next to an availability list. Home Assistant only reads those payloads inside each entry of the list, so our words are ignored. Entities with commands also get no QoS, so commands may arrive at a lower QoS than the controller subscribes with. The configs should carry the payloads per availability entry and ask for QoS 1 on commands.

Right now Discovery::messages builds an availability array whose entries hold only a topic: the hall's dostepnosc topic, plus the Modbus device topic for lamps found in lampDevices_. It then sets availability_mode to all and payload_available and payload_not_available at the top level of the config. With a list, Home Assistant looks for the payloads in each entry, so the top-level keys do nothing. I will build each entry with its topic and both payloads, using one small lambda so the hall entry and the device entry can never drift apart. Then I drop the top-level keys instead of keeping them as well, so nothing suggests they matter. I also set qos to 1 whenever the config already has a command_topic, which matches how the controller subscribes. Entities without a command topic get no qos key.

The discovery test in TestTopics has to follow. It should stop expecting the payloads as flat keys and build the expected availability array per entry the same way, including the second entry for lampa_12. It should check that payload_available is gone from the top level. It should also check that qos reads 1 exactly when command_topic is present and is absent, so reads as 0, otherwise.